Looking up a menu item by a component name that the menu table does not have currently returns null. A caller that dereferences it then crashes. A misspelt name should instead be reported with the caller's file and line, and the program should keep running.

Today MainMenu::Action just returns actions.value(name). Given a name that is not in the table, QHash hands back a default-constructed pointer, which is null. Callers probably chain straight into something like setEnabled or connect. So a typo in a component name shows up only as a crash somewhere in startup code, and nothing says which name or which call site was wrong. I could make every caller check for null, but that spreads noise across the code for what is really a programming slip.

My plan is to keep one hidden QAction, parented to the window and added to no menu, and return it when the lookup misses. The miss is logged with qWarning, naming the item and the call site. The call site comes from a defaulted std::source_location parameter, so existing calls don't change. Action needs a body outside the header now, placed next to BuildMainMenu, which creates the fallback action.

A test should check two things. A known name returns its own action. An unknown name returns the same non-null fallback, which is in no menu, and emits the warning.